The toolbar button look (look 8) currently draws a focus rectangle when the button has focus, or is the default, and the form shows focus rects. A toolbar button should never show one, in any state, normal, hot or pressed. Drawing it makes the flat toolbar face look wrong.

In PaintButton, once the style-specific face is painted, a shared block draws the focus rectangle inside the border, shifted by one pixel when the face is down. It runs for every look except 5, which places its own rect. The condition is form_active, show_focus_rect, and either has_focus or is_default. So look 8, the flat toolbar look, picks up the dotted rect like an ordinary push button. The simplest fix is to exclude style 8 in that same condition, next to the exclusion for 5, and update the comment to match. A toolbar-specific focus drawer would add nothing, since the toolbar needs none.

For the test, I add to the Look8 case. For Normal, Hot and Down, a painted button with form_active, show_focus_rect and has_focus all true must be pixel-identical to the plain look in that state. That also covers the pressed offset path. I stream the state value so a failure says which state broke.